The Outcome and Warning types that every calculation returns live in the ui namespace and header, so computation code and its tests depend on the UI layer. Move them into the core layer so calculations and tests no longer reach into UI.

Right now the simple deposit test helpers, Ok and WarningOf, call ComputeSimpleDeposit and pick the warning out of the variant with std::get_if<ui::Warning>. The same spelling runs through the loan schedule code, the other test support headers and the dialog helpers ApplyOutcome and ResultOrWarn. The Outcome/Warning pair is really a result type for computations, not a UI concern. Keeping it under ui ties pure calculation and test code to the interface layer, which is backwards. I'm relocating the header to core/outcome.h under namespace core rather than adding a ui alias. An alias would leave the wrong dependency in place and give two names for one type.

This file only needs the two get_if calls renamed. It probably gets the header through ComputeSimpleDeposit's declaration, but I should check that it still includes it. Every other use has to move in the same change or the build breaks. That covers the calculators, the dialogs (which now qualify core::Outcome inside namespace ui), and the shared test helpers. The existing tests should still pass unchanged. That includes the case where a refused input yields a Warning with empty text, and the case where overflow yields kOverflow.